plugprefs appends a load command for a plugin to Maya's MEL preferences file. Its tests cover a MEL file that cannot be opened for writing, but not a write that fails part way, as on a disk that fills up mid-command. In that case the file must not be left ending in half a MEL command, which Maya would then try to run. The wanted outcome is that a write failing part way leaves the file byte for byte as it was. The program should also exit with status 1 and print exactly one line, "plugprefs: cannot write to <path>", on stderr.

Today the subprocess tests start plugprefs and compare its MEL file byte for byte. The UnwritableMelFile cases cover a file that cannot be written at all. Nothing covers a failure after some bytes have already landed. The test comment says the half command is "cut off again", so plugprefs is meant to truncate the file back to its earlier length when a write fails. I still need to check that it really does this on every failing write, and that it reports the error once, so the new test may also drive a fix in the program.

Filling a real disk is not reproducible, so I fake a full disk with a file size limit on the child. The existing helper that runs the program probably cannot set resource limits in the child, so I fork and exec myself. In the child I ignore SIGXFSZ, so the over-limit write fails with EFBIG instead of killing the process. I then set RLIMIT_FSIZE to the seeded file's size plus 20 bytes, which leaves room for the line break and part of the command but not all of it. If setrlimit or dup2 fails, the child exits with 99; if exec fails, it exits with 98. Either status then shows up as a wrong exit code rather than a confusing pass.

The size limit applies to every file the child writes, so stderr cannot go to a temporary file. I send it into a pipe instead, which the limit does not touch. The pipe is made with O_CLOEXEC, so both original ends close on exec. Only the copy that dup2 places on descriptor 2 survives, without the flag. The parent closes its write end before waitpid, then reads once into a 256-byte buffer. That is enough for one short line, and a pipe will not block on so little output.

The test checks four things. The child exited normally, with status 1. The file still equals the seeded "// Maya preferences\n". Stderr is exactly the one "cannot write to" line naming the path. Requiring exact equality on stderr also catches a second message.